Table columns that hold plain text such as investor or account ids and names are only kept as wide as their titles and the samples given for delegate-drawn columns. A long id, like a twelve-digit account, gets cut off. The columns should also fit the texts of the rows in view, at every font size.

Today the `fit` helper widens each section to the header's size hint and, where a sample is given, to that sample's width plus margins. A column without a sample never looks at its own data. So an id column is sized by its title alone, and a long id is clipped. I will take the larger of that and the view's `sizeHintForColumn` for sections that have no sample and are not hidden. Delegate columns keep using samples, because what their delegate draws is not the raw text. Hidden sections are skipped so they do not grow. The header comment of `keepColumnsFitting` has to say this too, since wider user-chosen widths are still left alone.

The test `ColumnsFitTitlesAndContentsAtEveryFontSize` currently feeds the short id "100001", which probably fits within the column titles anyway, so it proves nothing about content width. I will switch the order's InvestorID, the funds AccountID and the ban AcctID to "800100010001". That way the test pins down that id columns grow to their contents at each font size.